Every COM-style class in the host (menus, the main frame, the registry key, the tree's drag-and-drop objects) writes out its own QueryInterface, AddRef and Release with its own counter. The copies drift apart and are tedious to keep right. I want one shared implementation, with each class's reference-counting and interface lookup unchanged.

Today CMenuEx implements IUnknown by hand. Its QueryInterface returns E_FAIL for a null ppv. It answers only IID_IUnknown and IID_IVornicMenu, returning E_NOTIMPL for anything else. AddRef and Release work on an m_references field that starts at 1, and Release deletes the object at zero. CMainFrame and CRegistryKey have the same code for their own interfaces. The OLE classes (COleTreeDropTarget, CDragDataObject, CDropSource) differ: they return E_POINTER and E_NOINTERFACE. I will move all of this into templated bases in a shared host header, parameterised on the interface and its IID. I will keep the contract-facing classes separate from the OLE-facing ones so each family keeps its current error codes.

Each class then only derives from the right base and drops its three declarations, definitions and m_references. The starting count needs care. CMenuEx's submenu records and CMainFrame rely on starting at 1. CRegistryKey must start at 0, because OpenSettings hands it out through QueryInterface. So the base needs a constructor argument for the initial count. Tests should check:
- the initial count;
- that QueryInterface for IUnknown and for the interface gives the same pointer and adds a reference;
- that an unknown IID nulls ppv and returns the expected code;
- that the last Release deletes the object.